When a run of the test suite is interrupted (Ctrl-C, SIGTERM, a hang-up, or the console closing), the suite leaves its running child processes alone. It does not wind them down in an orderly way. Likewise, when the report can no longer be written, for example because the reader of a pipe has gone away or the disk is full, the cases keep running for a report nobody can read. Instead, an interruption or a lost report should stop new cases from starting and end the running children within a short grace period. The console settings should be restored, and the process should then end as the interruption itself would have ended it.

Today the harness's main builds the list of runnable cases, turns argv into arguments, makes a ConsoleOutput, fills a Context and returns whatever run_main gives back. Nothing takes interruptions from the process's default handling. A signal therefore kills the harness outright, probably without restoring the console and without a controlled end for the children. Nothing ties a failed report stream to stopping the run either.

The platform layer gains an InterruptWatch for this. Its header says it must be made before any thread starts, because on POSIX it blocks the signals in the calling thread and only threads started later inherit that. So I make it first thing in main, ahead of the Context and anything that could spawn a thread. Constructing it can throw platform::Error, and if it does I report "error: cannot watch for interruptions" and return kFailureStatus rather than run unwatched. I hold it in a std::optional so the construction can sit inside a try while the watch itself lives for the rest of main.

The Context gets two hooks. interrupted asks the watch, and run_main passes it on as stop_starting. output_lost calls interrupt with kOutputLost, and run_main's WatchedReport fires it once when the out stream goes bad. A second call would end the grace period at once, which is why it fires only once. The watch also ignores SIGPIPE while it lives, so a closed reader becomes a failed stream and not a dead process. The ordering at the end matters. ConsoleOutput has to restore the terminal before end_as_interrupted re-raises the signal, so I put the console and Context in an inner scope, keep run_main's result in status, leave the scope, and only then call end_as_interrupted. If no outside interruption came, that returns and I return status. The watch outlives the lambdas that capture it, because the Context dies with the inner scope first.

Tests belong mostly at run_main, with fake hooks. A stream that accepts a fixed number of bytes and then fails should show that output_lost is called exactly once. The cases that ran should depend on the thread count: with one thread only the first case runs, with three all start, and with no room at all none do. The error text should read "could not write the report to standard output". The main wiring itself is thin and probably best checked by hand with a real Ctrl-C.